Holidays and weekends that the school calendar marks as free days currently show as "silencio", as if the clock were just muted. They should be a distinct "libre" value with its own colour in the calendar window and on the printed plan, so staff can tell an empty school from a muted one.

DayColours::of gives fixed colours to the Guardado and Silencio kinds. Every other value is treated as a schedule file and gets one of the eight light fills in kFileColours. The fill is picked by counting the names in order_ that come before the value's file, skipping "guardado" and "silencio" so those two don't use up a slot. A new Libre kind would fall into the file branch, so I add a case that returns its own colour. I choose a light sand tone, in keeping with the header's note that all fills are light so the text on them stays black.

"libre" also has to be skipped in the count. Otherwise, once it appears in order_, every schedule file met after it would move one colour along. The colours of existing files would then depend on whether a free day came first.

The header comment should list "libre" with the other fixed values. A test should check that Libre gets its own colour and that file colours don't change when "libre" appears in order_.